Tests that start a second tool against a folder already held by another writer sit through the full lock wait before that tool gives up, which makes the suite slow. The wait should be shortenable for tests only. The program's normal wait must not change.

Today WritingScope passes waitMs straight to dict.writingLock().acquire(). If that fails, it tells the user the lock's refusal. A test that starts a place run against a busy folder therefore blocks for the whole caller-supplied wait, and the test comment suggests that is about three seconds. I don't want to add a constructor argument or a command-line option, because the CLI is a separate process started by QProcess. An environment variable can be set per process by the test harness and is never set by the program itself. So I'll read KORVEL_LOCK_WAIT_MS through qEnvironmentVariableIntValue in a small helper.

The helper may only ever shorten the wait. It takes std::min of the two values, and only when the variable parses, is positive, and waitMs is positive. That way a zero or negative waitMs keeps its own meaning, and a bad value is ignored. In the tests, startPlace sets the variable to 200. A test should check that a refused tool still reports the refusal, now after a short wait.